When a host application uses the component, Qt's own texts stay in English even when the regional settings are Spanish. That covers the standard message-box buttons ("Yes", "Cancel") and the file and print dialogs. This happens both when no locale is configured, which the component already treats as Spanish, and when it is set to es_ES. Users then see English buttons next to Spanish messages. The wanted outcome: from the first object of the component on, Qt's built-in texts come out in Spanish whenever the settings are Spanish, and they stay in English otherwise.

Today the regional logic only affects number and date handling. `regional()` maps the C locale to Spanish/Spain and otherwise returns the system locale. Nothing tells Qt to translate its own strings, so `QCoreApplication::translate("QPlatformTheme", "&Yes")` returns "&Yes" whatever the settings are. The component never owns the application object, so the earliest point it can act is object construction. I'll hook that into the `AutomationObject` constructor that takes a `ClassInfo`, which runs for every component object not copied from another, with a one-time decision.

The decision needs care. A translator has to belong to a `QCoreApplication`, so the call does nothing when there is no app or when it runs off the app's thread, and a later call decides instead. An atomic flag makes the decision exactly once per process. If the language isn't Spanish, nothing is installed. If `qtbase_es` can't be loaded from Qt's translations path, I delete the translator and Qt stays in English rather than failing. I'll keep this in the regional utilities beside `regional()` so that both follow the same rule about the C locale being Spanish.

Because the decision is per process and depends on the environment, the test has to run in separate worker processes. It does this through the existing worker mechanism, with `LC_ALL` set per case. The worker reads the "&Yes" translation before and after constructing the first `clsAgente`, then reads "Cancel". The test should check three things: the text is untranslated before any object exists, it becomes "&Sí"/"Cancelar" under C and es_ES.UTF-8, and it stays "&Yes"/"Cancel" under en_US.UTF-8. This assumes the Spanish qtbase translation is present where the tests run, which probably needs a look.